HostWatch keeps state it only needs while it is being set up. The mark size is worked out once from the list's font and used right away to size the icons and draw the four state marks, yet it stays on the object for its whole life. The class should carry only what it uses after construction, so it is easier to read and change, with no change in what users see.

In the constructor I take the list's font height minus MarkMargin, with a floor of twice MarkMargin. I store the result in markSize_, pass it to setIconSize, and use it to draw the Unknown, Up, Down and Slow marks into marks_. Nothing else in this file seems to read markSize_. I still need to grep the rest of the class to be sure. If some later code does need the size, the list's icon size already holds it. So the right fix is a local const in the constructor, not a member. That also makes the value immutable and keeps it from being read before it is set. The header has to lose the field.

While I'm in the header, I'm also dropping the unused states() accessor and the constructor's parameter comment. Any callers of states() need a check first. I'm also removing the comment above the hostStateChanged connection. The batching through the single-shot markLater_ timer and the changed_ list stays exactly as it is. A test should pin down three things: the list's icon size equals the computed square, the four marks are drawn at that size, and a burst of state changes still arrives in one delayed showChanges pass.